The built-in defaults test, which checks that every settings group matches its table, is hard to read and hard to debug. Each group is a list of typed entries built through several small helpers, and a mismatch shows up as scattered per-key failures. I want each group's expected defaults written as one readable line and compared whole, so a failure shows the full expected and actual contents side by side. It should still check the same things: the exact set of keys, each value's type and value, colours, and text attribute sizes, colours and fonts.

Right now the test keeps an Entry struct holding a key, a QVariant value, a Color and a font size. Helpers str, flag, num, col and attr build entries, and expectGroup checks them. expectGroup first compares the sorted key list, then for each entry uses SCOPED_TRACE, checks that keys ending in "olor" unarchive as a colour and keys ending in "ttr" hold data that is not a colour, and then compares the type and value, the colour, or the decoded TextAttributes (size, colour, and a font name equal to AppDelegate::systemFont(size).name). It works, but the expected table spreads across many lines of helper calls. A failure gives one expectation per bad field, wrapped in nested traces, and never the group as a whole.

My plan is to turn each group into a canonical string and compare strings. QVariantMap iterates in key order, so walking it gives "key=value" pairs already sorted. That covers the key-set check without a separate comparison: a missing or extra key changes the string. I will render strings as they are, bools as yes/no, qint64 values as "#n", colours by name, and attributes as "Npt colour". Writing integers with a "#" keeps the type check, so a LongLong can't be mistaken for the string "1". Anything that fits none of these becomes "?". That includes data under a key that lacks the right suffix, an attribute blob that also decodes as a colour, and attributes whose font or colour is missing. So the outline's "olor"/"ttr" rule is still enforced. For colours I will use a small lookup of the names the defaults use (black, white, clear, red, blue, green) and fall back to "other", which can never match an expected line.

One point needs care. The old check compared the font name against systemFont of the entry's own size. The new one compares against systemFont(12).name, because the description has no expected size to pass in. That is only equivalent if the system font's name does not depend on size, which is probably true but worth confirming in AppDelegate. Likewise, Color::gray(0.0) and gray(1.0) need a look: I am assuming the alpha defaults to 1, since the old code passed 1.0 explicitly. Sizes go through QString::number, so 12.0 prints as "12" and the expected lines use "12pt". The empty titleText shows up as "titleText=" with nothing after it.

Calling unarchiveColor and unarchiveAttributes on an empty QByteArray for non-data values should give nullopt. I will probably need to check that those functions handle empty input quietly. If they don't, I should only call them when the value really is a QByteArray.

The groups become pairs of QVariant and expected string. The seven dot templates and three box templates are generated with QString::arg from the repeating series red, blue, green and the glyph U+273A, keeping the old rules: dotType runs through i for dots and is 0 for boxes, and dots cycle the series with i % 3. The ASSERT_EQ size checks on appDefaultDots (7) and appDefaultBoxes (3) stay. I drop the per-group names, because the expected line itself shows which group failed when EXPECT_EQ prints both strings.

What the test must still pin down is every key of every group, with its type and value, colour names, attribute sizes and colours, and the system font. A mismatch in any of these, or in which keys exist, should change the string and fail with both full lines printed.